Working with large tables in the record store is slower than it should be. Every read of a text field scans the stored bytes again to find where the value ends. Loading a big XML data packet grows the per-field storage step by step as rows arrive. Comparing and ordering text always widens both strings first, even when they are plain ASCII or identical. Loads, sorts and lookups over many rows should get faster. The values read back, including trailing blanks kept on load, must stay exactly the same as they are today.

Today `RecordStore::Text` is defined out of line. It finds the value through `ValueAt` and runs `memchr` over the field's full `ValueWidth()` to find the terminating zero. Index building and comparisons call it constantly, so each call pays for a scan and a function call. I want to keep a length per slot for each text field, in a `textLengths_` vector that sits beside `values_`. Then `Text` and both `ValueAt` overloads become trivial inline functions in the header. A cached length beats keeping the scan and only inlining it, because the scan is the cost. It also means a text containing a zero byte now reads to its recorded length and no longer stops at the first zero. That is a behaviour to check.

The lengths have to stay in step with the values. The constructor sizes `textLengths_` per field. `EnsureSlot` resizes it only for fields where `IsText()` is true. `WriteSlot` zeroes the length along with the slot bytes, and it must then store the real length after it copies the text. `CopySlot` and `WidenTextField` still need a look, so that copying carries the length and widening does not disturb it. For loads, I add a `Reserve` call that reserves capacity in the vectors for an estimated row count plus `kSlotGrowth` plus one and ignores `bad_alloc`. The estimate only counts "<ROW" occurrences in an XML packet, so it is a hint and nothing depends on its accuracy. In the collation code, `Compare` can return early when both strings are equal and can skip widening for pure ASCII.

Tests should pin down several things. `Text` must return the same views as before for loaded text with trailing blanks. After a long value is overwritten with a shorter one, `Text` must return the shorter length. Copied slots must keep their lengths. A widened field must read the same. Loading a packet after reserving must give the same store as loading without reserving.